When the hyperlink control cannot open a link, it builds and shows its own failure message box with a hard-coded caption and lead text. This error report should go through the same shared path other controls use, so the failure dialog looks and behaves consistently.

Today ReportOpenError calls DialogServices::MessageBox directly. It concatenates kOpenErrorLead, which carries its own trailing blank line, with FormatOpenError(code), passes a local kApplicationName "Desklet" as the caption, and uses MB_ICONEXCLAMATION. Every control that opens something probably repeats this formatting, so caption, icon and spacing can drift apart. Rather than adding a shared constant for the caption and leaving each caller to assemble the text, I want one helper, detail::ShowOpenError, that owns the caption, icon, separator and code formatting. Each caller then passes only its window, a lead string and the code. That means the lead here loses its "\n\n" suffix, since the helper presumably adds the separator, and the local caption constant goes away. The include also moves from the dialog services header to the private helper header.

A test should pin down that a failed open still shows one message whose text starts with "Unable to open hyperlink:", includes the formatted error for the given code, and carries the expected caption and exclamation icon. The helper's exact joining of lead and detail needs a look so the output keeps the blank line it had before. The test's fake desktop include path changes with this work, so the test file needs its include updated as well.